A user given a module at level "Všetko" in the users form still cannot work in that module. The forms read views the module's grants do not include, and the server procedures that write on the user's behalf (kalkulácia, rewriting material requests) are never granted. Dispatch needs to read order headers but must not change them. Each module's grants should cover what its forms read and the procedures behind its saves. Order headers should be readable from dispatch only, and should disappear again when dispatch is taken away. The database tests should grant exactly what the users form grants.

Today `grantRows()` lists, for each module word or word pair, the tables and procedures that `GrantStatements` grants at the chosen level. For Odbyt it lists `vZakazky` but not the `Zakazky` table. It lists none of the views the forms read: `vZakazkyD`, `vZakOperacie`, `vSOdvody`, `vSVykony`, `vEDListy`, `vEDListyD`, `vZakazkyDKalk`. The only procedures it knows are `Polozky_CENA_KALK` and `SMzdy_Pocitaj`. A user holding only one module's grants therefore fails as soon as a form opens one of these views, or a save reaches `ZakKalk_KALKULACIA`, `Polozky_KALKULACIA` or `MPoziadavky_PREPIS`. The module-grants database test never noticed, because it kept its own copy of the table, `moduleObjects`, and granted ALL from that copy instead of using what the users form produces.

The fix mostly means completing the rows. I add each view to every word whose forms read it. I add each procedure to the words whose tables it writes: the calculation procedures go with Kalkulacie, Vyrobky and TPV, and `MPoziadavky_PREPIS` goes with Vyroba and MTZ Objednavky. I also add `Vyrobky` and `Zakazky` to Odbyt, along with the other views the sales forms show. I keep the procedure names in constants next to `CenaKalk`, since several rows share them.

Expedicia is the one row that does not fit. Dispatch makes out delivery notes against orders, so it has to read `Zakazky`. If I put `Zakazky` in its `Tables`, dispatch at "Všetko" could rewrite order headers. Granting a view instead would mean a new server object just to get read-only access. So I give `TGrantRow` a `ReadTables` list, empty by default so the other rows stay as they are. When granting, its entries are raised to `qMin(l, int(plRead))`, so they never go above SELECT. They must also join the touched-tables pass at `plNone`, so they are revoked before being granted again. That is what makes them vanish when dispatch is set to "Nič". If Odbyt also grants `Zakazky`, the higher level should win, since `raise` probably keeps the maximum; I still need to confirm that in `raise`.

The ordering of the statements matters for the existing tests. Tables come out in the order the rows first name them, and a view named by two rows appears only once. For MTZ at read level, the list becomes POLOZKY, POLOZKYKOKILY, MSklady, MPohyby, MDokladyCisla, vZakazkyD, vZakazkyDKalk, CDodavatelov, MObjednavky, MObjednavkyD, MPoziadavky, each revoked and then granted SELECT. After those come two procedure revokes, `Polozky_CENA_KALK` and then `MPoziadavky_PREPIS`, because read level takes the execute right away. The expected count rises from 2·tables+1 to 2·tables+2.

Other places need to change with this. The module-grants test should drop `moduleObjects` and call `GrantStatements(user, word, plAll, {})`, so that it checks the real table. Its header comment should say that a user of one module reads and changes nothing of the other modules. In the users test, after setting Expedicia to "Všetko", `ZAKAZKY` should show "S"; after setting it to "Nič" it should show "". The object count from `CurrentUserObjects` changes from 9 to 11, because the material module's read rows now include the two views.

The tests should pin down four things. First, dispatch at full level gets SELECT on `Zakazky` and nothing more, and losing dispatch removes it while MSklady stays readable. Second, read level on MTZ revokes both procedures. Third, a database user holding only one word's grants can do that module's saves, including the ones that go through triggers and the newly granted procedures. Fourth, nothing in the row table grants a view to a word whose forms never read it, which the per-module test should catch.